The tests that run against the demo database each keep one long-lived session member for the whole test class, and every test has to remember to start it in init and stop it in cleanup. Nothing ties the session's lifetime to a single test, so whatever it holds, such as the list of statements sent to the server, can carry over between tests. The session should be created fresh for every test and torn down completely afterwards. Each test then starts from a clean state, and the same shared test helper serves every suite.

Right now this test class owns a DemoSession by value. init calls m_session.start(), cleanup calls m_session.stop(), and the tests read m_session.sent to check which statements reached the server. The object itself lives as long as the QObject test class, so only start and stop bound each test. Any state they don't reset survives into the next test function. The choose helper also clears sent by hand.

I'd rather the session's construction and destruction be the start and stop. So the member becomes a std::unique_ptr to the shared test session type, now included from the support directory. init assigns a newly made one and cleanup calls reset(). Every test gets a brand-new object and loses it at the end, so nothing can leak across tests. A test that bails out early on a failed QVERIFY still reaches cleanup, and reset() on the pointer is harmless even if init never got far. I could keep a by-value member and fix start() to wipe every field, but that depends on start() remembering every field forever. The pointer lets the type's own lifetime carry that guarantee.

The ordering in this file's cleanup matters. SessionFormat::resetDateStyle() and Platform::setClock({}) still run before the session goes away, and I keep them in that order. Each use of m_session.sent becomes m_session->sent: the clear in the choose helper, the stored-header check, the access-log statement check and the password-call filter. The choose helper must only be called after init, which every caller already does from inside a test. Static helpers like value and rows move to the new type by name, as the company and user suites do.

The other suites need the same treatment: the password-change, user and company tests. The build setup probably needs the support header added, and whether the old DemoSession header can go still needs a look. The existing assertions should pin this down as they are. In particular, a test that expects m_session->sent to be exactly a given list or empty should pass without any manual clearing between tests.